When the user goes back from editing a new calendar program with unsaved changes, they are asked whether to save. If another panel takes that new program's slot while the question is open, the edit moves to a free slot. Answering yes should then save the edit in that free slot. Today the answer does nothing in this case, so the user's changes are lost without notice.

In onSaveChangesAnswered the controller gives up when it is no longer editing or when m_edited.index differs from the index of the program captured at question time. That check exists so an edit that ended meanwhile, for example the program deleted elsewhere or the sauna replaced, stays ended. A new program is a different case. If another panel takes its slot while the question waits, the edit is probably moved to a free slot, so m_edited.index changes while the edit is still alive. The index check then throws away a yes answer that should save.

My fix is to work with a copy of the captured program. When we are still editing a new program (m_editing and m_newProgram), the copy takes the current m_edited.index before the comparison and before the snapshot is written back into m_edited. I could instead drop the index check for new programs entirely. But rewriting the captured index keeps one code path for both comparisons and leaves existing programs exactly as they are. The relocation logic itself lives elsewhere. I still need to look at how the controller picks the free slot.

The test should open a fresh weekday program in slot 0 and make a change. While the question is open, it should emit saunaCalendarProgramChanged for slot 0 from another source, then answer yes. The expected saved program is the edited one, captured right after opening, with its index set to 1.